Callers of the confined folder's atomic write and new-file write cannot learn the identity and metadata of the file they just wrote, such as device, inode, size and times, without reopening it by name. Let callers get that metadata straight from the written file, taken before it is closed.

Today writeFileAtomically and writeNewFile open a descriptor, write the bytes, optionally start write-back through startWriteBack when options.startWriting is set, and then close with closeChecked, turning a close failure into an error. Nothing hands back what was written. A caller that wants to record the inode or size afterwards would have to stat the name, and by then the name may point at something else, because the rename in the atomic path replaces whatever sits at the name. I want the stat to come from the very descriptor we wrote through, so I add an optional stat-buffer pointer to the options, named written, and call ::fstat on the file before closing.

The call goes after the write and write-back steps and before closeChecked. It runs only when writing has succeeded so far and the caller asked for it. An fstat failure counts as a write failure: number is set from errno and written becomes false, so the existing cleanup runs. The rename in writeFileAtomically keeps the inode, so the result still describes the final file. The options struct needs the new field, defaulting to null. Tests should check that st_size equals the byte count, that the inode matches a later stat of the name, and that leaving written null changes nothing.